When a cheque posting run leaves a cheque unposted because the journal voucher is refused, the message the user sees is vague. It says either "GL Account not found" or "journal voucher does not balance", and it does not say which line of the voucher is at fault. The user then has to guess whether the payables, bank, discount or exchange account is the one missing. The same happens for AR payments and AP invoices. The end-of-run message should carry the voucher writer's own explanation of the refusal, naming the line that caused it, so the user can fix the setup directly.

Today `postNumbered` builds the cheque's voucher from four candidate lines: payables, bank, discount and gain/loss exchange. Each line has a sequence, an optional account and an amount, and lines whose amount is zero are skipped. When `d.vouchers->write(v)` fails, the code asks `refusal()` for an enum. It maps `AccountMissing` to one reason and everything else to `VoucherOutOfBalance`. `chequesNotPostedMessage` then turns those reasons into two fixed strings. The writer knows more than that, but the two-way enum throws it away, and the lines are built anonymously, so the writer has nothing that names a line anyway.

The fix has two parts. First, each line gets a human description when it is added, and that description travels into `ledger::addLine` as a place string. The four cheque lines become "the payables line", "the bank line", "the discount line" and "the exchange line". Second, I take the writer's result as a `Decision` and use its message as the reason text. The enum mapping goes away. `ChqNotPosted` gets a `voucherRefusal` string, and the two old reasons collapse into one `VoucherRefused`, whose message text is simply that string. Keeping `AccountMissing` alongside would duplicate what the writer now says better, so I drop it.

I could have kept the enum and added a "which line" field. But the writer already decides what is wrong and how to word it, and the AR invoice run already refuses with composed text. Passing the writer's own wording through keeps one source of truth for the phrasing across AP cheques, AR payments, AP invoices and AR invoices. Each of those runs changes in the same way: its not-posted record gains the refusal string, and its add helper gains a place argument. The AP invoice GL lines keep an empty place for now, and only the payables and exchange lines are named there. AR invoice lines get per-line descriptions that include the line's sequence.

A few edge cases. The `refuse` lambda throws `LeaveUnposted`, so the voucher refusal string has to be captured before the throw. A default empty argument keeps the other call sites unchanged. The out-of-range handler builds a `ChqNotPosted` directly, so it has to pass an empty refusal explicitly now that the struct has another member. A void cheque still returns early. A cheque where nothing moves still writes no voucher. Zero-amount lines are still skipped, so a refusal can only name a line that actually exists. The place is stored as a `const char*` in the local table and converted with `fromLatin1`, which is fine for ASCII literals.

Elsewhere, `ledger::addLine` and the `VoucherWriter::write` return type need to carry the place and the message. That lives in the ledger code, so it needs a look to make sure that an unknown account and an out-of-balance voucher each produce a sensible sentence. I also need to check whether the `refusal()` accessor still has callers once these runs stop using it.

Tests should pin down three things. First, a cheque whose bank GL account is missing is left unposted, and the message reads "Cheque N:" followed by text naming the bank line. Second, a missing discount account surfaces only when a discount is actually taken. Third, an out-of-balance voucher still leaves the cheque, the vendor's invoices and its balance untouched, and reports the writer's text. Matching tests for AR payments and AP invoices would confirm that the shared wording comes through the same way.